The view test fixture builds a plain frame window around the view. The program itself runs inside its own main frame with a menu bar and frame-level behaviour. Tests of the main form and its commands need that real frame around the view so they exercise what users actually see.

Today the fixture header pulls in CFrameWnd and holds the frame as a std::unique_ptr<CFrameWnd>. Create() builds a bare CFrameWnd, parents a new CBumpleView to it, and sets the view as the central widget and the active view. Anything that belongs to the application's own main frame is therefore missing in fixture-based tests. That probably includes a menu and frame-level command handling. The new main-form tests want to check the form and the frame around it, so the fixture has to own a CMainFrame.

I change the member to std::unique_ptr<CMainFrame>, include CMainFrame.h in place of CFrameWnd.h, and add a forward declaration next to the others. In the source, Create() makes a CMainFrame. CMainFrame presumably derives from CFrameWnd, so setCentralWidget and SetActiveView still work unchanged. That is worth confirming.

The startup tests still reach the window through CFrameWnd::AfxGetMainWnd(), so the base header stays in use there. One open question is whether constructing a CMainFrame registers itself as the main window or has side effects on the scripted platform. The tray calls and messages asserted in initialUpdate should catch that: a first call of NIM_ADD and no messages.